The main window's current view and each editor's open mode are plain strings today, so code and tests compare and assign literals like "Events", "Guests", "Today", "Edit" and "New". A misspelled or wrongly cased value such as "edit" or "events" compiles and just makes a command take the wrong branch. I want the set of views and the editor modes to be closed, checked values, so a bad one fails to build. The views' readable names should stay available where they are still needed. The main-window command tests should keep checking the same behaviour against those values.

Right now `frmMain::curDataMode` holds a string, and the row commands test it against literals. `rowIn` takes a `const char*` view name. `DeleteGuest` checks for "Guests" or "Addresses". `DeleteTask` accepts any mode whose text contains "Tasks". The editors keep `curMode` as a string that callers set to "Edit", or that the tests expect to be "New" or empty. Any typo in one of these is silently just another value, and the tests even lean on that: one event-editor case sets "edit" in lower case to get a new event, and the commands test tries "events" and "Registry2" as near misses.

The root cause is that a fixed, small vocabulary is being carried as free text. Named string constants would not fix it, because anything that accepts a `QString` still accepts any string. So I am moving the view to a scoped enum in the views namespace, and each editor's mode to its own nested `Mode` enum (`Add`, `New`, `Edit` where they apply). Then a wrong value is a compile error rather than a wrong branch. The "contains Tasks" test becomes a small predicate over the enum, so the idea of "a task view" lives in one place and does not depend on substrings.

In this test file, the mode-coverage test walks a table whose `dataMode` column is text. I would rather not rewrite that table into enum values. Its strings describe what the user sees, and they sit next to the frame names and menu keys that are also text. So I compare through a name function that maps the enum back to its text. That also exercises the mapping for every view in the table. Elsewhere I compare against or assign the enum directly. The calendar test sets the mode to Guests, then Today, before triggering `mnuGuestDelete` and `DELETETASK`. The real-grid test asserts Events after clicking EVENTMODE. The editor checks expect `frmEventInfo::Mode::Edit`, `frmAddExpense::Mode::New` and `frmMeasureFemale::Mode::Edit`.

Some edge cases change meaning. An event editor that was closed used to report an empty mode; with the enum it reports Add. That needs deciding once and pinning in the event-editor test. The lower-case "edit" case cannot be written any more. What it really checked was that a non-Edit opening with a leftover key makes a new event, so it becomes Add with a stale `curEvent`. The near-miss strings in the commands test cannot be produced either. That test should probably keep the two calendar views and swap in one other real view, chosen so it differs from the command's right view. The `lblMode` text stays a string, and the "Date Calendar" check is untouched.

Beyond this file, the work covers the commands code (`rowIn`, `deleteBy`, the modify and delete handlers), the host's `curDataMode` accessor, every editor's `curMode`, the event-editor and commands tests, and anything else that assigns the mode. I still need to check where view names are persisted or shown, because those must go through the name mapping and not through the enum's numbers.

The tests should pin down these points:
- Every bar item and menu entry lands on the expected frame and on the view whose name matches the table.
- A row command on the wrong view or on a header still gives its message.
- A delete with no selection on the guests view says nothing.
- A task delete from a calendar gives "Please select Task to delete first."
- Each modify command leaves its editor in Edit with the selected key.
- A modal request over an already open expense editor leaves it in New with its text kept.